Chordlet and Lexmend read their command line before Qt sees it, so Qt's standard options such as -platform, -display or -style are refused as unknown, and --help-all prints the same text as --help without Qt's options. Started where no display exists, the graphical path has nothing set up to give a clear message first. Both programs should accept Qt's own options and list them under --help-all. Without a display they should still answer --help, --version and --export-record, and otherwise stop with a plain message and a non-zero exit. A data-folder problem found at start-up should be shown to the user as a warning.

Today Chordlet's main parses the raw argv before any application object exists. Help and export each build a short-lived QCoreApplication so that no window system is needed. The QApplication for the practice and record paths comes only afterwards. Lexmend does the same with its own QCommandLineParser. Because our parser runs first, any option that belongs to Qt reaches it and is probably rejected as unknown. Mapping --help-all to plain help means Qt's options are never listed either.

The cleanest cure is to let QApplication run first, since it removes its own options from argc/argv, and then parse QApplication::arguments(). The cost is that a QApplication needs a platform plugin. So before constructing it I check, in a prepare step, whether a platform was named through QT_QPA_PLATFORM, -platform or -display (with one dash or two), or whether DISPLAY or WAYLAND_DISPLAY is set. If none is, I set QT_QPA_PLATFORM to offscreen so construction succeeds and record that there is no display. Help, version, refusal and export then work as before. Practise and record print a message and return 1. I prefer this to stripping Qt's options by hand from argv, because Qt owns that list and I would only copy it imperfectly. The same step notes whether a style was chosen, by -style, -style=… or QT_STYLE_OVERRIDE, so that setUpApplication can take those choices and probably stop forcing Fusion over the user's pick.

parseCommandLine moves onto a shared ProgramOptions wrapper, which gains a separate ShowHelpAll request, and Lexmend's main moves onto it too, so both programs behave alike. The ShowHelpAll case has no return of its own, so I must confirm that showHelpAll ends the process, as Qt's help-all does, and does not fall into the version output. Translations are installed right after the application exists, so help and error text can be translated. The desktop file name comes from a build-defined id rather than a literal. The Environment's dataFolderProblem, when set, goes to the user through the dialogs as a warning.

Tests should pin down three things. parseCommandLine must map --help, --help-all and --version, refuse --record together with --export-record, and refuse an empty export folder. The prepare step must set noDisplay only when no platform and no display variable is present, and must treat -platform and --platform alike. A Qt option such as -style must no longer be refused once it has passed through QApplication.